The dialog code names its handlers after the button events they came from, such as delClicked, cmdDelClick or command1Click, rather than after what they do. That makes the dialogs hard to read and maintain. Give these handlers, and the unclear members, names that describe their purpose.

In the snapshot delete dialog, both buttons go through a lambda into delClicked, passing DeleteMode::Marked or DeleteMode::All. The method gathers the listed and marked names and deletes them, so the name describes a click, not the action. I'm renaming it deleteSnapshots in the class declaration and the source file, and updating both connect calls. The body and the enabled state taken from canDeleteSnapshots stay the same.

The same cleanup covers the staff list, password, login and print dialogs. There, names like cmdTekiyoClick and m_label3 become applyChanges and m_passwordHint. Object names such as "cmdDel_0" and "Label3" stay as they are, because tests or lookups may find widgets by them. Since delClicked is private, I only expect the header and this source file to refer to it, but I should search the project to be sure. Behaviour doesn't change, so the current tests should pass as they are. Any test that clicks the buttons by object name still applies.